The benchmarks, tests and the window-measurement tool destroy the plugin editor simply by deleting it. A real host tells the processor first, and only then destroys the editor. That teardown order should be used everywhere editors are created, so the measurements and checks reflect what hosts actually do.

Right now runRepaint and editorIdleTimerTick hold the editor from processor->createEditorIfNeeded() in a plain std::unique_ptr<juce::AudioProcessorEditor>. When the scope ends, the editor is deleted, but processor.editorBeingDeleted is never called. The processor probably keeps holding a pointer to an editor that no longer exists. That is not how a host closes a window, so anything the processor does on editor close is never run here.

I'll put a custom deleter in the shared test helper header, next to makeProcessor. It calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. I'll also add a HostedEditor alias for a unique_ptr with that deleter. Keeping unique_ptr means existing uses such as *editor, editor.get(), reset() and comparison with nullptr keep working unchanged. The same swap is needed in the update-check test and the measurement tool. The deleter is never called for a null editor, so an editor that was never created needs no special handling. Any test with an explicit reset() before the processor goes away should still tear down in host order.